Progress reporting in the picture operations is built around a helper that has to be given the row total when it is created. That no longer fits: some operations report against different totals in different phases, or run a silent phase before the visible one. The shared support header also mixes progress with selection helpers that the geometric transforms never use. I want the transforms (flips, quarter and half turns, new canvas) to depend only on progress reporting, with the total given at each report. Percentages and cancellation must behave exactly as they do now.

In this file every operation builds an `OpRowProgress` from the caller's `ProgressCallback` and a fixed total, then calls `row` as rows finish. The totals differ: `quarterTurn` passes `DIBWidth(di)`, because the turned result has as many rows as the source is wide. `FlipH`, `FlipV` and `Rot180` pass `h`, and `NewCanvas` passes `p.Hoch`. Where the return value of `row` is checked, in `rotateQuarter`, `Rot180` and `NewCanvas`, a false result stops the work and the operation returns an empty `OwnedDib`. The in-place flips ignore it and always finish.

Fixing the total when the object is created is the cause of the problem. Other operations now need one callback to serve work with different totals, or a silent pass before the reported one. `Perspektive`, for example, fills the selection with a quiet reporter and then reports its main loop against `H`. The selection-walking operations are also moving to their own header, so `OpSupport.h` is being split. The transforms here only need the progress part, so they should include `OpProgress.h`.

I could keep `OpRowProgress` and add a way to reset its total. That keeps a hidden piece of state that every caller has to remember to update. Passing the total with each report, as `step(row, total)`, keeps each call site self-contained, and `OpProgress` then holds only the callback. The cost is that the total appears in the loop instead of once at the top. Here every total is a local already in scope (`w`, `h`, `p.Hoch`), so that is cheap. The rotate and resize files follow the same pattern with `t.H` and `s.dh`.

I have to carry each total over correctly. In `rotateQuarter` the report is `step(y1 - 1, w)`: `y1` ends a tile band of output rows, and the output has `w` rows, which matches the old `DIBWidth(di)`. `FlipV` swaps pairs and reports `2 * y + 1` after each swap, then `h - 1` after the loop. That last report covers odd heights, where the middle row is never swapped, and it has to keep the total `h`. `NewCanvas` uses `p.Hoch`, not the source height, since the loop runs over canvas rows. The flips keep ignoring the return value. Cancelling halfway through an in-place flip would leave a half-mirrored picture, so that behaviour stays as it is.

Outside this file, the rotation, resize, effects and deformation code needs the same rename and the new includes. `OpSupport.h` probably has no users left after that, but its remaining users still need a check. The effects and deformation code also switch from `selectionFits` to `selection.fits` and from manual mask loops to `walkRows`, which belongs to the same split. Whatever header declares `OpProgress` must be reachable from the include paths this file already uses.

A test should pin down that each operation reports the same sequence of progress values as before. That means rows against the width for quarter turns, against `h` for flips and the half turn, and against `p.Hoch` for the canvas. The last report should presumably reach the full total, including for `FlipV` with odd and even heights. It should also check cancellation: a callback that refuses partway makes `Rot180`, `NewCanvas` and the quarter turns return an empty result, while `FlipH` and `FlipV` still return `OpStatus::Done` with a fully flipped picture.